Server connections can now be routed through an SSH tunnel, but the database connection has no way to keep that tunnel alive. The tunnel should stay open exactly as long as the connection uses it, and close when the connection is closed or lost, so it neither drops early nor leaks.

Today `TDbConnection::CloseHere` resets its state: it clears `connected_`, `sqliteHandle_` and `serverId_`, removes the Qt database by `connectionName_`, and clears `created_`. Nothing outside the driver is tied to the connection's lifetime. `dbConnect` will open a tunnel first and then point the driver at its local port. If only the caller held the tunnel, it would die when the caller's local goes out of scope. If it were held somewhere global, it would outlive a connection that another path closes. So the connection itself should own it as an opaque `std::shared_ptr<void>`. That way the connection class does not need to know the tunnel type, and `dbConnect` can watch it through a `weak_ptr` to decide whether to reconnect.

`HoldWhileOpen` stores the resource under a new `heldMutex_`, because close and abort can run on other threads. In `CloseHere` I move `held_` into a local under the lock first. The tunnel is then destroyed only when the function returns, after the driver handle and the Qt database are gone, so the socket is never pulled out from under an open driver. A test should check that the tunnel object is released after `Close()` and not before, and that a second `HoldWhileOpen` replaces the earlier resource.